Two test suites, the PulseAudio mixer tests and the PulseAudio recovery tests, each carry their own copy of the code that starts a private PulseAudio server in a temporary runtime folder, waits for it, and shuts it down and restores the environment afterwards. They also each carry a process-running helper, with different timeouts. The copies are already drifting apart. I want one shared piece of test support that both suites, and later ones, use to get a private server. Skip and failure behaviour should stay as it is.

At the moment the mixer test file defines its own RunTool. It waits up to 2 seconds for the process and returns the raw stdout. PulseMixerTest::SetUpTestSuite first checks that pulseaudio is on the path and otherwise records a skip reason. It then reads the ALSA "default" configuration and points PULSE_RUNTIME_PATH at a QTemporaryDir. After that it launches `pulseaudio -n --daemonize=yes ...` with module-native-protocol-unix and a null sink called "main", and polls `pactl info` for up to 3 seconds. TearDownTestSuite sends `pactl exit` and waits. If the server still answers, it SIGTERMs the pid from the pid file, then restores or unsets the environment variable. The state lives in four static inline members.

The recovery test file holds nearly the same code. It has small differences: a 5 second RunTool that trims its output, an Eventually helper, an extra check for parec, different wait limits, and no null sink at start. Nothing about this is specific to either suite. It is duplication that has begun to diverge.

My plan is to move all of this into a shared test-support header with a PulseServer class and free RunTool and Eventually functions in a testing_support namespace. PulseServer owns the runtime dir, the saved environment, the skip reason and the running flag. Start takes an optional list of extra modules to load, so the mixer suite passes its null-sink line and the recovery suite passes nothing. Stop does the exit, wait, kill and restore sequence. SkipReason() and Running() replace the old statics. I considered a gtest fixture base class instead. Each suite has its own setup quirks, though: the mixer one must touch ALSA before the server starts. A plain member object composes better than inheritance here.

The ordering in the mixer suite matters. The ALSA ControlDeviceOpens("default") call has to stay before server_.Start. Otherwise the pulse hook would redirect "default" for later tests in the process. The SetUp checks keep their meaning: skip with the server's reason, then assert that it runs, then reset the "main" sink to 100%.

The shared helpers need care on a few points. The shared RunTool now has one timeout and one output format for both callers. I still need to check that SinkPercents' regex parsing copes if the output comes back trimmed, which probably does no harm. The same goes for any timeout change relative to the 2 seconds the mixer tests used. The skip check in the shared Start probably has to include parec, because the recovery suite needs it. The mixer suite would then also skip when parec is missing. That is acceptable, since both come from the same package set the setup script installs. Stop has to be a no-op when Start skipped or never created the runtime dir. It also has to restore the environment even if the server never came up, as the old code did. Leftover includes such as signal.h, QFile, QTemporaryDir and QStandardPaths go out of both test files. QElapsedTimer, QProcess and QThread stay, because the files are probably still using them. The build files need the new support source added to both test targets.

For tests, the existing suites are the check. The mixer tests should still open the master element and see the volumes that pactl reports. The recovery tests should still pass with the shared server. Running both suites in one process or back to back should leave no pulseaudio daemon and no changed PULSE_RUNTIME_PATH behind. On a machine without pulseaudio, both should skip cleanly rather than fail.